A start turns itself away when another process holds a lock on something at the lock file's place that is not the user's own plain file, so a stranger's file can block the editor. Such a thing should be ignored, and the header should describe this accurately.

In take(), when a folder yields Unusable or NotOwn, the code still asks m_locks.heldByAnother(lock) and, if that is true, turns the result into Held. This start then holds nothing and gives way. For Unusable that is right: another editor may hold a lock this start cannot, because its environment let it make the file or the folder is read-only to this start alone. NotOwn is different. What sits there is not the user's own plain file, so whoever holds it is no editor of this user's, yet it can still turn this start away. Adding an ownership check inside heldByAnother would only repeat what the NotOwn result already tells me, so I will drop NotOwn from the condition and keep only Unusable.

The header comment on take() has to follow. It should list read-only and not-to-be-made folders as the only ones looked at, and stop listing "something else at the lock's place". The ownFolder() comment says "made when first needed", which is loose. Probably take() is what makes the folder where it is missing, and I will say that, after a quick check. A test should pin down two cases. First, a held lock on a file that is not of the user's own, or not a plain file, no longer makes take() return false. Second, a held lock in an Unusable folder still makes it return false.